Stretched and tiled backgrounds cost more than they should. Each background image array keeps its own rendering cache, so identical backgrounds are rendered and stored once per array, and the cache has to be thrown away whenever the bitmap is attached or detached. A background with a transparent colour still takes three copies on every repeated draw. I want finished fills kept once per process and reused across arrays, and a repeat draw to be a single copy even with transparency. The pixels must stay exactly what GDI draws today.

Today `CBackgroundImageArray` owns a private `SRenderCache` through `m_pCache`. `DrawFromCache` serves repeat draws from it, and `DropCache` empties it, which is why the class overrides `Attach` and `Detach`. The renderings are made with GDI. Copying one back with a transparent colour costs three copies, so every array pays its own memory and its own blits, and the same image drawn by two arrays is rendered twice. I want the renderings to live in the process's render cache instead. That lets the per-instance cache, its cleanup and the `Attach`/`Detach` overrides go away, although I still need to check what key the shared cache uses for the strip so a replaced bitmap can't hit a stale entry.

I'd rather build the fill from the strip's 32-bit pixels in memory than keep rendering through GDI. With the pixels in hand I know which ones are opaque, so the single copy can be clipped to them instead of masked.

`CExtendBitmap` gains two helpers, `StripPixels` and `DrawKeptImage`; `StripPixels` returns null when the strip cannot be read, and `DrawKeptImage` declines when the device or the strip needs GDI's own copy. `DrawRendered` returns false so the fill draws itself in those cases, and the large-rendering limit sends oversized renderings the same way. Matching GDI exactly is the risk. In memory, a stretch has to pick the same source pixel that `StretchBlt` picks in COLORONCOLOR mode, centre sampling with the lower pixel on a tie, and a tile has to repeat. A one-time probe compares that mapping against the real `StretchBlt`. If they differ on this platform, everything falls back to GDI, so the output never depends on which path ran.

Tests should draw stretched and tiled fills, with and without a transparent colour, on both a DIB target and a screen-compatible target. They should compare the cached path with the GDI path pixel for pixel, including repeated draws and clipped destinations.